When a user belongs to several organisations and registers without naming one, the library prints the organisation keys to the console and reads the answer from standard input. A graphical or otherwise non-console front end cannot take part in that exchange. It also has no way to follow the certificates fetched after registering with activation keys. Front ends should be able to offer their own organisation choice, showing display names and allowing a cancel. They should also be able to receive progress during registration. Console behaviour should stay as it is when no front end is involved.

Today `IntermediateState::getOwner` takes the client, the user, and the output owner and error strings. When it finds several organisations, it asks on the console and reads from standard input. `RegisterService` is constructed from the client alone, so it has nothing of the front end to hand on to the states. The callers in the licence facade already have `callbacks()`, which they now pass to the other services as progress reporters. Registration is the odd one out.

I'm giving `RegisterService` a `Callbacks` argument that defaults to empty, and storing it as `m_frontEnd`. It exposes `chooser()` and `progress()` so the states can reach them without owning them. `getOwner` takes the `OrganizationChooser`. When the chooser is empty it falls back to the console prompt, so the existing behaviour survives. That needs the callbacks header included here.

A cancel has to be distinguishable from an invalid answer. I'm adding an optional `bool* cancelled` out-parameter that defaults to null, so callers that do not care about a cancel can leave it out. `consumerCertificate` then logs a cancel at INFO with a plain message instead of "Cannot get owner". The owner list now carries display names, falling back to the key, and the chooser must be offered both key and display name.

The single-organisation path should skip the chooser entirely. A chooser returning a key that isn't in the list must still fail.

The progress handler is meant for the certificates fetched after registering with activation keys. That step probably builds a refresh with a `ProgressReporter`, and that still needs a look.

Tests should cover four cases for `getOwner`: one owner with no chooser call, a chooser picking a valid key, a chooser returning an unknown key, and a chooser cancelling. In the cancel case, `*cancelled` is set, the function returns false, and nothing is registered.